The test video sender can only open a plain TCP connection. The video thread now tells its own process's loopback connections apart from those of other programs. Tests need to connect both ways, and to check whether the far end dropped a connection, to cover how the thread treats strangers.

Today connectTo always makes a fresh AF_INET socket and retries until the limit. To the video thread that looks like any other program. The reader in this process now connects through the shared socket helper's loopback connect, and the thread probably recognises such connections as its own. A sender that connects by raw socket can no longer stand in for the reader. So connectTo, when the address is 127.0.0.1, should go through the helper's connectLoopback the way the reader does. Any other address, and the old raw path renamed connectAsStranger, keep the stranger case reachable. I add a stranger entry instead of a flag on connectTo so the tests state clearly which side they play.

To check that a stranger is turned away I need closedByPeer(ms). It waits for readability, then reads one byte without blocking. A read of 0 means an orderly close. ECONNRESET also counts, because the peer closes with our bytes unread and resets the connection. A timeout, or data that actually arrives, means not closed. close() can reuse the helper's closeSocket. Tests should pin down that an own-process sender is accepted and a stranger is closed within the wait.